When another running copy of the program holds the database, a write can sit silently for up to its patience (30 seconds by default) before it gives up. During that wait the user sees nothing and may think the program has hung. The window should say promptly that it is waiting for other copies, and clear that notice once the wait ends, whether the write succeeded or gave up.

Today retryWhileBusy loops on the attempt and sets SQLite's busy timeout to the remaining patience, capped at BusyTimeoutMs (5000). So even the first try can block inside SQLite for up to five seconds before we learn the database is held. Nothing outside the loop knows a wait is going on. I'll add a callback the window can register, taking a bool. It gets true the first time an attempt fails as busy and we decide to retry, and false when the loop ends. Firing false from a scope guard covers every exit, including success, a non-busy error, an expired deadline and an exception from attempt. I prefer a plain std::function over a Qt signal because the header keeps things simple, and the window code still needs a look to wire it up.

To report the wait quickly, the first try gets a short SQLite timeout, FirstTryTimeoutMs at 150 ms. Later tries use the full BusyTimeoutMs, and both are still clamped to the remaining deadline. A write that succeeds on the first try must never notify at all. A test should pin down that a held lock produces exactly one true and then one false. It should also check that an uncontended write produces no calls at all.